Streams that combine one frame's components at a time have to wrap each frame's unordered array in a set and hand it to `combine`, which copies it, even though the caller no longer needs the array. Callers need a way to hand one unordered array over by move and have it sorted in place, giving exactly what the set form gives. Whichever way they call, the result should hold room for just `count` components and come out strongest first. A NaN weight or value must fail the same way whatever `count` is.

Today the orderings used for sorting, `heavierThan` and `lowerThan`, are plain functions that check for NaN inside each comparison and throw `UnorderedFailure`. That has two costs. The sort calls them through a function pointer with a branch in every comparison, so nothing inlines. And a NaN is only caught if the sort happens to compare that element. A partial sort that keeps only a few components, or a path that does no sorting, might never compare it. I cannot be sure every count now fails on a NaN key, and that is what I want to pin down.

For the NaN problem I am moving the check out of the comparators. The comparators become constexpr lambdas that compare only. A separate pass rejects a NaN key across the whole range before the sort runs. When there are fewer than two components the pass returns early, because a sort of one element compares nothing. So a lone `{NaN, 0, NaN}` with count 1 still yields one component rather than failing. `sortArray` runs this pass for whichever key it sorts by.

For the copy, `combine` takes its sets by const reference, so a single unordered input has to be copied before it can be sorted. I am adding `combineUnordered`, which takes the vector by rvalue and sorts it in place. I considered special-casing a lone unordered set inside `combine`, but the const reference gives nothing to move from. A separate entry point that shares the tail with `combine` is cleaner. That shared tail, `strongestOf`, partial-sorts the merged components by weight for the kept prefix. It then writes them into a vector allocated at exactly `count`, padded with zero components. The result therefore carries no spare capacity left over from the larger merged array. `combine` needs to go through the same tail so that both forms agree. Its body still needs reworking around this, and the stream code that now reuses working arrays frame to frame should call the new entry point.

The tests here need inputs that exercise the merge. My deterministic generator uses a fixed LCG. It produces values clustered in a narrow range so neighbouring runs merge, a few repeated values, and some weights of 1e-8 so the floor matters. I use 1025 components so the sort is not trivially small.

The first test checks that `combineUnordered` on a moved copy matches `combine({unordered(in)})` exactly, with `ByWeight` order. It covers both `MergeRule::mean(10)` and `MergeRule::heavier(0)`, and counts of 0, 1, 80 and 2000. The 2000 case exceeds the input and so checks the padding. The second test checks that the result's capacity equals `count` for the unordered form and for `combine` with a mixed pair of sets. It also checks that 80 kept from the scattered input are non-increasing in weight and that the last one is still positive.

The third test covers two cases: a NaN value and a NaN weight. For each it requires `UnorderedFailure` at counts 0, 1 and 3, in both forms. It also checks the single-element exemption. Count 0 matters most there, because with no components to keep a lazy path could skip the sort entirely.